The notices shown when disconnecting from kelm live only in the Windows GUI code: the reminder to unplug USB before booting, and the warning that no BIOS is flashed so booting is impossible. The web page is meant to behave like the desktop tools but cannot reuse these texts or the decision of which to show. Both front ends should give the same notice on disconnect.

Today this GUI file defines kBiosNoticeText and kBiosNoticeTitle ("Note") and kNoBiosText and kNoBiosTitle ("Warning") as local constants. Its disconnect handling probably picks one of them depending on whether a BIOS is flashed. Elsewhere the project is already moving shared logic into core/: image checks and layout go to core/image_check.h "shared with the web page", and the web session builds its jobs from the same operations kelmtool runs. The disconnect notice is the same kind of knowledge, so I am moving it into a new core/disconnect_notice.h. I prefer that to copying the strings into the web code, because a copy would drift.

Here I drop the four constants and include the new header. The code that used them then has to read the text and title from core. That includes the BIOS-present test, which I still need to check. A test should fix both cases: the "Note" text when a BIOS is present and the "Warning" text when none is.